The "cannot read file" and "cannot write file" error messages are assembled separately in many places. Each place repeats the message key and the Polish default text, and some use local wrappers. The text can drift between call sites. There should be one consistent, translated message per case, used everywhere.

In SaveGrid, two errors throw EDorvikError with a message built inline. A failed read of the existing file, when the file exists, uses FormatMessageText over GetTranslatedMessage("msgCannotReadFile", "Nie można odczytać pliku %s") with the path. A failed WriteFileAtomically does the same with the msgCannotWriteFile key. The write message appears in the task save, the projection list save and the text transform code, and both appear in the text reader/writer through RaiseFileError. Any change to the key or default would have to be made in every one of those places.

I'm adding CannotReadFileText and CannotWriteFileText next to FormatMessageText and declaring them in the language header. Every site then calls them. I chose these over spreading RaiseFileError because the projection list shows the message in a dialog instead of throwing, so it needs a string, not a throw. The conditions and the path passed in stay exactly as they are. A test should check that a failed write in SaveGrid produces the same translated text with the path substituted as before.